The cached decompositions of the residue and group tables are reused whenever a row's formula pointer matches the one they were built from. A row can keep the same pointer while the text behind it is rewritten, and then the weight is computed from the old formula. The mask of capitals that begin a group abbreviation is also built once at program start, not from the tables as they are at first use. Results should always follow the text a row holds when a weight is calculated, and group lookup should read the tables as the decompositions do.

Today zerlegungen() builds a Tabellenzerlegungen once, at first use, by running zerlege over every row of aminos, aminos_mit_sg and summenformeltabelle. Each Zerlegung records only the pointer it was made from. aus_tabelle hands out the cached decomposition when the row is still brauchbar and z.formel equals the pointer the row has now. Otherwise it returns a null decomposition, and the formula is counted from its text. Pointer equality is the weak point. If someone writes a different formula into the same buffer, the pointer still matches, and the stale element counts are used without any sign that something is wrong.

My fix is to keep a copy of the text in each Zerlegung, a small fixed array of 24 chars, and have aus_tabelle also require that the row's current text matches the copy under strcmp. I keep the pointer check as a cheap first test. A fixed array fits the rest of the struct, which already uses fixed arrays for element and anzahl, and it needs no allocation. Any formula of 24 characters or more cannot be copied. zerlege then returns before parsing, which leaves brauchbar as it starts (probably false; I should check the default). Such a row is never taken from the cache and is always counted from its text, which is the correct fallback. Comparing on every lookup costs a short strcmp, and that seems fine next to reading the text anyway on the fallback path.

The second part concerns gruppenbuchstaben. It is a namespace-scope constant, filled by a lambda during static initialisation, by walking summenformeltabelle. That reads the table at startup, before anything can change it. It also depends on the table being initialised first, if the table lives in another translation unit. formel_des_symbols uses the mask to skip the group search for symbols that cannot start a group. So the mask and the decompositions can disagree about which table they describe. I move the mask into Tabellenzerlegungen and fill it in the same loop that decomposes the group rows. formel_des_symbols then reads it through zerlegungen(). The mask and the group decompositions are then built together, from the same state of the table.

The mask still assumes abkuerzung[0] is a capital, as it did before; shifting by a value outside 0 to 31 would be undefined. I should check that the table guarantees this. Residue rows need no mask, so only the group loop changes. Callers of aus_tabelle keep their signature.

Tests should cover three cases. First, change the text in place in a row's formula buffer after the first calculation; the next result must follow the new text. Second, use a table formula at or above the copy limit; it must still be weighed correctly through the text path. Third, look up a group symbol right after the table is set up, to confirm the lazily built mask still finds it. The fuzz harness, which now passes exact-size message buffers, should keep running clean over both the peptide and plain modes.